The same "draw text on an opaque cell" routine is copied into several page files. The chart painter has its own version that takes a text colour and a background. The home page and the column-select panel each carry a black-on-white copy. These copies can drift apart, for example in how the cell is sized or where the baseline sits, and then texts on different pages would cover their backgrounds differently. I want one shared routine that every page uses for cell text. The chart must look exactly as it does now, and so must the other pages.

Right now the chart painter keeps a private DrawText in its anonymous namespace. It builds a QFontMetrics from the painter's current font and fills a rectangle at (x, y) with the given background colour. The rectangle is horizontalAdvance(text) wide and metrics.height() tall. It then sets the pen to the text colour and draws the string at y + ascent, so (x, y) is the top-left of the text cell and not its baseline. The home page and the column-select panel each have a DrawCellText with the same body, except that the colours are fixed to black on white. That makes three copies of one idea, and only the comments say they match.

The chart cannot use a black-on-white helper, because it needs colour and background as arguments. The axis names and column numbers are kInk on white. The grid labels are kInk on palette::kPageBackground. The cursor label and the parameter texts use kCursorLabel and kParameterText over a background chosen in PaintTexts. So the shared routine has to take the chart's argument list: painter, x, y, text, colour, background. With that signature, the chart's change is a rename at each call site plus including the shared header. The QFontMetrics include can go from this file because nothing else here measures text. The two fixed-colour pages then pass black and white, or rely on defaults if I give the shared routine any. Either way their output must stay the same, and I still need to look at their call sites to choose.

I am keeping the body exactly as it is now: fill first, then set the pen, then draw at the ascent offset. Changing the cell size or the baseline would move pixels on three pages at once, and this work is only meant to remove duplicates. One side effect stays the same: the routine leaves the pen set to the text colour. In PaintGrid the labels are drawn after the dotted lines, so nothing depends on the pen afterwards. The font is still whatever the caller set before the call, as PaintTexts does with fonts.cursorLabel and fonts.parameters. An empty string gives a zero-width fill, which does no harm. That is also unchanged.

The pages also share another copied piece: each one overrides keyPressEvent to swallow Escape, Return and Enter so that neither key ends the page. That belongs in the same cleanup, as a shared filter installed from each constructor. It does not affect the chart painter.

The tests have the same duplication. Several test files define their own pixel probes: HasInk (any pixel with gray below 100), CountOf (exact colour count) and TextPixels (a colour-distance count for smoothed glyphs). I will move these into one shared test header. One name clash needs care. The chart test's HasInk means "at least one pixel in exactly kInk", not the gray-threshold test. It should get its own name, something like HasChartInk built on CountOf, so the grid-label checks keep their exact meaning. Its comment should say why an exact match is right: lines and grid are drawn without smoothing.

For verification, the existing chart painting tests are what matter, and they should pass unchanged in meaning. Grid labels must still show ink above each grid line once prepared, and none before any start. The caption must still be absent on an idle frame. Texts must still cover the area under their cell with their background. The home page and column-select tests that look for ink in text areas pin down that the black-on-white pages still paint the same.